If the program ends before a finished capture in the ".rec" file has been copied or compressed, the next recording overwrites that file and the earlier recording is lost. Before a new capture reuses the ".rec", any recording still in it should be kept as a readable AVI beside it, and the user should be told where it went.

Today KeepUncompressedRecording rescues a ".rec" only when a copy or compression fails in the same run. Nothing covers a ".rec" that still holds a recording because the program stopped first. I'll add MoveAsideHeldRecording. It calls RiffEnd on the ".rec" and does nothing when that returns zero or less, so an empty or reused file stays where it is. Otherwise it picks a free ".avi" name beside the file with UniqueNameBeside and renames the file to it. A rename is cheap and keeps the data, where copying a large preallocated file would not. Then I truncate it at the RIFF end to drop the preallocated tail. If truncate fails, the file is still readable, so that only raises a warning. If there is no free name or the rename fails, the function reports e_failed_to_create_file and returns "". The caller probably should then not reuse the file, and I still need to check where the capture path calls this.

The test copies a clip into the ".rec" and pads it to 1 MiB with resize_file. It then records with compress-after-recording turned on. It checks that capture-2.avi exists, that the log names it under w_information, that its size matches the clip exactly (so the cut is right), that the video packet sums are unchanged, and that the new recording still has video.